Several grid windows (Form8, Form11, Form14, Form16) each carry their own WheelCatcher control and a copy-pasted WheelCatcher1_WheelRotation handler that scrolls the grid's TopRow. The wheel-scrolling behaviour should live in one shared place that each form can opt into, so the copies stop drifting apart and new grid windows get the behaviour cheaply.

Today each form declares a vb::WheelCatcher member and wires WheelRotation to a handler. The handler returns unless the event's Handle matches the grid's hWnd(), then sets TopRow to TopRow() - Rotation, but only when that result is still >= 0. The same body appears in Form8 and Form14 for MSGrid1 and in Form11 for Grid1, and Form16 has a handler with the same name, probably doing the same for its grid. Only the grid pointer differs between copies, so this is a good fit for a small mixin, frame::GridWheel. Each form inherits it and builds it with this and a pointer to its grid. Form8 derives from vb::Form and not from DataWindow, so a mixin works where a DataWindow hook would not.

Beyond each header and constructor, I have to remove the catcher member, the handler declaration and definition, and the WheelRotation wiring. Form16's constructor still needs a look. The grid pointer is taken before the grid member is constructed, so the mixin must only store it, not use it. A test should check that a wheel event on another window is ignored, that positive and negative rotations move TopRow the right way, and that a scroll which would take TopRow below zero is skipped.